Reading a JSON document costs one heap allocation for every long string, every long key and every array or object. Rendered pages pass through the reader constantly, so large documents pay for thousands of small allocations. Parsing should need only a handful of allocations per document. Nothing users rely on may change: any part of a parsed document must stay an ordinary value that can be moved out, outlive the document, grow, shrink, be copied independently and be freed on any thread. A read that fails part way must still free everything it built.

Today every JsonValue keeps short strings and keys inline. Longer text, and the elements of an array or object, each go in one exact heap block. CompactText's caller keeps a tag that is either the inline length or kHeap, and release() just calls operator delete on the pointer. This is simple and every part owns its memory outright. The cost is that a parsed document allocates once for every long text and every container.

The fix I want is for the reader to carve these blocks out of larger shared chunks. The obvious alternative is a document-wide arena that is freed all at once when the root goes. That breaks the model callers rely on: values move out of a document and are kept after it dies. So each block has to keep its chunk alive by itself. A chunk carries an atomic refcount of the blocks living in it, plus a large hold while the arena is still allocating from it. The last block to go frees the chunk. A shared text records its chunk's address just before its bytes and gets a new tag, kShared. Container blocks store the chunk pointer in their header, and the pointer is null for plain heap blocks. Copies, and anything built outside the reader, stay plain heap blocks, so only release and growth need to tell the two apart.

The awkward cases are mutation and teardown. A parsed array or object that grows cannot extend in place inside a chunk. It has to move to a fresh heap block and drop its chunk reference. Shrinking, erasing, pop_back and clear have to keep the refcount right and not double-release. Copying a parsed container must produce an independent heap copy, so changing one side never shows in the other. Because parts of one document can be freed on different threads at once, the refcount must be atomic, and its decrement must be ordered so the thread that frees the chunk sees all earlier writes. Failed reads are the other trap. The reader stops part way with half-built containers, long keys already placed and strings in flight. All of that must be released, and so must the arena's own hold on its current chunk.

The tests belong in the reader's test file, next to the kept-object tests. The sample document needs texts and keys longer than the inline room, nested containers, and one array large enough that it probably gets its own memory rather than sharing a chunk. That is why there is a 6000-element array. One test moves out a list, a long text, the big array and a long key with its value, then lets the document die. It checks the contents survive, then pushes onto the parsed array and adds to a parsed object. It compares the compact output against a copy taken earlier, which must stay unchanged. Then it erases, pops and clears, and overwrites the text.

A second test spreads 4000 parsed elements over four vectors, drops the document, and clears the vectors on four threads. It runs three rounds so that races and leaks have a chance to show under the sanitizer build. A third test feeds inputs that fail at different depths: an unterminated nested array, a missing colon inside a nested object, a bad escape after completed members, and trailing text after a complete document. Each must report failure, and the sanitizer checks that nothing leaks.

The test needs thread support, so the file must include the threads header.